The screenshot test for the devices grid hard-codes the page size to 12 cards instead of letting the page fit the space the grid actually gets. The screenshots therefore don't show what the real dashboard does, which sizes each page to fill the grid's area. The test should size the page from the grid's measured area after layout, as the dashboard body does, so the images match real use at the window size the test sets.

The test builds a GridPage with a TrackerGridView above a PaginationBar, resizes the window to 1280 by 740, fills the fleet, and then forces data.pageSize to 12 before pushing the page. The real dashboard instead derives the page size from the grid's area, so the fixed 12 hides any mismatch between layout and card count. I want GridPage to behave like the dashboard body. It should keep a reference to Data and a pointer to the grid. On each resize, once layout settles, it computes dashboard::pageSizeFor(grid->size()) and calls data.changePageSize only when the value differs, so an equal size does not trigger a needless refresh loop. That requires including the dashboard rules header.

I defer the measurement with a zero-delay QTimer::singleShot, parented to the page so it is dropped if the page goes away. Inside resizeEvent the child grid probably has not been laid out to its final size yet. Reading it immediately would give a stale size. I reuse pageSizeFor rather than hand-computing rows and columns in the test, so test and dashboard can't drift. The test should then pin down that the saved "devices" shot shows as many cards as fit at 1280×740. It should check that the pending timer has fired before the shot is saved, which shell.save probably handles by processing events, though that needs a look. Related dashboard tests no longer resize to 1100×700 and probably rely on the harness default instead.